The calculation report ends without any sign-off. It never says who designed, checked and approved the design, or when. It also does not list the standards and literature the calculation relies on. A printed report therefore cannot be filed as a reviewed engineering document.

The report should carry a review block. Each role should appear with the name entered for it and the date. It should also carry a references section naming the governing standards and the gear-theory source. In the English report both blocks follow the translation, while the names and date stay exactly as entered.

The drawings should take the same sign-off particulars.

Today the report pages open with the design name and the date and then flow into the checks. No row names a designer, checker or approver, and nothing cites GB/T 131-2006, GB/T 14665-2012 or the gear-theory book the geometry rests on. I want the review block and the references built from the same particulars that fill the drawings' title blocks, so a name is typed once. Report assembly will likely gather those through a helper that reads the content and the translation, something like ShopOf. The text wrapping in the report should probably move somewhere both the report and the drawings can reach, because the title-block cells need the same wrapping.

That also means BuildDrawing can no longer get by with just the kind, the design and the title. It has to take the particulars, plus a further argument that the existing callers can leave empty. Every caller must follow:
- the drawing tests,
- the PDF font test,
- the red error-mark test,
- the benchmarks.

For tests that do not care about signatures, a NoParticulars(design, title) helper in the testing namespace keeps those calls short and honest. I also want the dimension-clearance sampling to count the Hatch layer alongside outlines, thin and hidden lines, so dimension texts keep clear of hatching too.

The report test should check what a reader actually gets from the PDF, not the internal page structures. So I run pdftotext with -raw and compare with all blanks stripped. That step absorbs poppler's line splitting, extra spaces and the spaces inside "Gear Geometry and Applied Theory". When pdftotext is missing the test should skip rather than fail, as the other poppler-based tests presumably do.

I fill the designer, checker, approver and date particulars with Chinese names and a date. In the Chinese report I expect these strings to survive extraction:
- 审阅
- 设计李工2025-03-08
- 审核王工2025-03-08
- 批准张总2025-03-08
- 参考资料
- both standard numbers
- the book title

Those strings pin down three things. Each role label is followed directly by its name and the shared date. The block has a heading. The references list the sources.

For English I use a translation that maps only the review heading, the references heading and the checker label, and passes every other text through unchanged. The expectation "Checked王工2025-03-08" then shows that the label is translated while the entered name and date are untouched. The "Review" and "References" headings show that the new texts go through the translation at all.

One edge case I must keep in mind is that untranslated texts fall back to their Chinese source. So the English case should assert only on texts I have actually mapped, plus the entered values.

The new test needs std::map for that small dictionary, so the test file gains the include. Each case writes to the same path in a temporary directory, and the second save simply overwrites the first. That is fine, since each PDF is read right after it is written.